The terrain's static vertex buffer stores every interior row of the heightmap twice, once as the far edge of one strip and once as the near edge of the next, so the 1024×1024 grid costs nearly twice the vertices it needs. That is wasted GPU memory and wasted build time in Init. The ground should instead be held as one vertex per sample, and still draw exactly the same pixels as the per-vertex reference drawing. Init and Draw must still leave the caller's buffer bindings and client arrays as they found them, and destruction must free every buffer the terrain creates.

Today BuildVertexBuffer allocates StripCount × VerticesPerStrip vertices, which is 1023 strips of 2048. It fills them one strip at a time from a small staging vector, writing the vertex of (r, c) and then that of (r + 1, c) for each column. Draw issues them with a single multi-draw over per-strip first/count arrays. The tests read that layout directly. NearVertex reads the copy of a sample held by strip `row`, and FarVertex reads the copy held by strip `row - 1`. One test compares the two byte for byte because they are duplicates that must agree.

The duplication comes from the strip layout itself: a strip can only use consecutive vertices, so every shared row has to be copied. I want the vertex buffer to hold one Vertex per sample, row-major, with sample (r, c) at index r × 1024 + c. Strip r then becomes an index run that walks (r, c), (r + 1, c) across the columns. Every strip has the same run of indices relative to its first row. So where base-vertex drawing is available, I can store a single run and offset each strip by r × Size. Where it is not, the index buffer lists every strip in full. Indices must be GLuint, because a million vertices is beyond 16 bits.

I am keeping the 1023 separate strips rather than joining them into one long strip with degenerate triangles. Degenerate joins would change which vertices are sent, and the header promises that Draw sends, vertex for vertex, what a per-vertex drawing would send. The pixel-identity tests depend on that. For filling the vertex buffer I plan to map it write-only, so the grid is never held twice in client memory. If mapping fails, I fall back to a full staging vector.

There are new edge cases. An element array binding now exists, and Init has to save and restore it alongside the array buffer binding. Draw must not leave the index buffer bound either. The destructor's release has to delete both buffers. The constructor starts the new buffer handle at 0, like the vertex buffer. The base-vertex choice also needs to be recorded so Draw knows which index offsets to use. Whether Draw actually restores the element binding still needs checking against its final code, because the test will hold it to that.

In this test file, NearVertex and FarVertex collapse into one helper that reads index row × N + column. The duplicate-agreement check goes, because there is no second copy left to disagree. The far-corner check now reads sample (1023, 1023) directly, and should still see s and t of 7.9921875 and x of 511. The flat-ground and short-heightmap checks just switch to the new helper. The binding test also asserts that GL_ELEMENT_ARRAY_BUFFER_BINDING is 0 after Init and after Draw. The destructor test is renamed to cover both buffers: it asserts both names are live buffers before destruction and gone after, reading the index buffer through a new getter.

The pixel-identity tests against the per-vertex reference are the real guard. They must still pass unchanged, on both the base-vertex path and the full-index fallback. It would help to exercise the fallback explicitly as well, probably by forcing that path, since a driver with base-vertex support would otherwise never run it. Separately, I want a benchmark of Draw against the reference drawing, and of Init and the ground texture load, so the cost can be compared rather than assumed.